When events arrive in quick succession, a subscriber waiting in the blocking next() call goes to sleep as soon as it finds nothing, so publishers pay for a wake-up on nearly every event. This adds latency and cost under load. A reader that has just caught up should pick up an event that comes right after without being woken.

Right now Subscription::next returns closed if there is no bus. Otherwise it goes straight into the waker loop, so an empty check puts the reader to sleep on its Waker. Probably it also arms the waker so publishers know to signal it. With a fast stream the next event is usually only microseconds away, so every event ends up paying for a sleep, a wake and a notify. I'll add a short bounded spin in front of the existing loop. Call poll() up to 64 times and return any result that isn't State::empty. Yield the thread between tries. I want poll() rather than try_next() so the closed/empty handling stays in one place. A time-based spin would have to keep reading the clock against the deadline, and a fixed count is simpler.

Two conditions end the spin early and fall through to the normal wait: bus_->closed, and waker_->armed. If the waker is already armed, someone is set up to wake us, so spinning only burns CPU. The deadline is not checked during the spin. That is probably acceptable because 64 yields is short, but it's worth confirming. I need `<thread>` for yield. Tests should cover three cases: an event published just after the reader catches up is delivered; a deadline with no events still returns empty; and closing the bus while a reader waits still ends the wait.